The metrics benchmark has two problems. Its report prints doubled percent signs: the heading reads "5 %% blocked" and the CPU-share row ends in "%%". Worse, the recorder it launches now keeps an incident history under the user's own state directory. A benchmark run therefore writes thousands of synthetic incidents into the real history that `morvane --history` reads. Each run should keep its recorder's history inside its own folder and leave the user's history alone. The printed table should also show a plain "%".

runMetricsBenchmarks starts the recorder as a child QProcess. It copies the system environment and adds the entries from s.toolEnv, so the child sees the same XDG_STATE_HOME as the user. The recorder now records incidents, and its help text says they go to $XDG_STATE_HOME/morvane/history.sqlite. The standins generate 1,000 sessions per server with one in twenty blocked, so the recorder will probably log a large number of fake incidents into the user's real file. My fix is to point XDG_STATE_HOME at a metrics-state subfolder of s.dir in the child's environment only. I set it after the toolEnv loop, so the run folder always wins even if toolEnv sets the same key. I prefer this to adding a recorder option for the history path: the recorder already resolves the path from the XDG variable, and the benchmark should run the tool the way users do. I still need to check that the recorder creates the missing morvane directory under the new root. I should also check whether s.dir can be relative, since the child's working directory might differ.

The percent problem is separate. The strings go through QString::arg, which only replaces %N markers and has no "%%" escape, so the doubled sign is printed as is. A single "%" followed by a space or the end of the string is not a marker, so arg leaves it alone. Both strings get a single sign.

A test should check three things. After a run, a history file exists under the run folder's metrics-state. The user's state directory has no new history. The printed heading and the CPU-share row show a single "%".